The test helper that builds byte streams for the reader tests can only write binary integers as 4-byte values. Files that store integers as 8 bytes cannot be exercised, including counts that do not fit in 32 bits. I want tests able to build and read such streams.

Today the Bytes helper writes every Int as a big-endian 32-bit value in binary form, or as a decimal line in text form. Prepare copies the binary flag and version into the RescueIOContext but says nothing about integer width. So a test cannot build a stream in the 8-byte integer form the reader supports through IntWidth. It also cannot put a value wider than 32 bits where a count is expected. I'll give Bytes an intWidth field that defaults to 4, so existing tests are unchanged. When binary and intWidth is 8, Int writes the value sign-extended through int64_t with BE64, so negative counts keep their meaning. Text output ignores the width.

I'll add TooWide, which writes 2^32 as a binary 64-bit value, to drive the rejection path. Other tests probably expect the kRescue64BitMessage exception there. Prepare must also set context.IntWidth from the helper, or the reader would parse 8-byte data as 4-byte data. Tests should pin down that a negative count still reads as negative at width 8, and that the too-wide value throws.